Test files keep repeating the same few lines to create a probe control, owned by and placed in a parent: construct it, set its bounds or alignment, then set its parent. Each suite writes this slightly differently. Every test should build such children one consistent way, matching how a form stream would load them, so the tests are shorter and all take the same path.

In this file two tests, the one about keys passing through the loop, shortcuts and the focused control, and the one about the capture holder getting cancel mode when the application deactivates, each build a TProbe owned by the form or host and then call SetParent on the same object. The drag, popup, alignment and mouse tests do the same thing, sometimes with SetBoundsRect or SetAlign in between and sometimes through a local Child helper. That ordering is spread across many copies, and some tests set bounds after the parent is attached, which is not how a stream would load a form.

I will use the shared AddProbe helper from the common test header. It takes the parent, optional bounds and optional alignment, applies them before calling SetParent, and returns the probe. Both sites here need neither bounds nor alignment, so the call is simply AddProbe with the form or with host.get(). What each test checks stays as it is, and it should still pass once the probe is made this way.